When a save file fails to open, nothing reliably tells callers why. Code and tests can only see whether the error was the corrupt-file exception or some general error, and then compare message text. A file cut short (a partial copy or interrupted download) is not told apart from one with damaged contents, and a file that is no save file at all is not cleanly told apart from one written by a newer version. Every failure, whether from the quick probe or the full load, should be classifiable into one of those causes, so callers can tell the user what actually went wrong.

Today the probe tests' `Raised` helper returns a message and a bool that is true only for `ECorruptSaveFileError`. Each case asserts that bool, and the fuzz target lets corrupt errors pass silently while requiring any other error to carry exactly the "not a valid Trevalon file" or "newer version" text. So the only distinction is by exception class, plus string matching for the two general messages.

That is too coarse. The corrupt-error class covers both running out of bytes and reading bytes that make no sense. The "short signature" case and a JSON header cut off partway are both just "corrupt" today. The message does not separate them either: "Corrupt save file header" comes from a malformed JSON header and also from one that is cut off at 45 bytes. Callers need the cause itself, not a guess from class or text.

So I want a small set of kinds (no save file, newer, truncated, corrupt, and "other" for anything else) and a function that maps any caught exception to its kind. A classifier over the exception fits better than new exception subclasses, because existing `catch (const Exception &)` and `ECorruptSaveFileError` handlers elsewhere probably keep working, and the inflater test can ask the kind of whatever `std::exception` it catches. The readers then have to tag each failure correctly: short reads and a compressed stream that ends early are truncated, while a wrong checksum, negative counts, a non-finite start time or bad JSON are corrupt. A failed inflater should keep raising the same kind on later `Read`, `Skip` and `VerifyEnd` calls. Its "compressed data truncated." message should go with the truncated kind and no other.

Edge cases need care. An empty file probes as "not a valid" file, yet the full load reports "Expected 1 bytes, got: 0", so the load calls it truncated. The fuzz check that the probe and the load agree must therefore skip size zero. The probe reads only the first fields, so a file cut or damaged further in, even inside the compressed body, probes the same as the whole file and fails only on load. Missing or partial checksum bytes count as truncated, and a flipped checksum bit counts as corrupt.

The other tests change along with this. The loader failure table trades its bool for a kind, so "EmptyFile", "MarkerOnly" and "TruncatedTargetName" become truncated and the signature and version cases become not-a-save-file or newer. The fuzz target checks that the probe never raises "other", and that no-save-file and newer agree with the full load. It also bounds the probed version by `SaveFileVersion::Current`, and gains seeds for a missing checksum and a "PK" prefix.

In this file I rewrite `Raised` to return the kind, with "other" and an empty message when nothing is thrown, and port the existing cases. I add a short time zone field and a short JSON header as truncated cases. Then I add a test on a real demo file built with `BuildDemoFile`, both compressed and stored. From it I make damaged copies: a zip-like signature, 4.2 written over the version at offset 26, cuts at several points, a bad checksum, and a stored file whose route count is made negative. I find the route count at offset 35 + 4 + header length + 4 + 4. For each copy the test checks both the probe's kind and the load's kind. When the probe succeeds, it must report the same start time, sample count, target address and version as the whole file.